The preference-command tests are noisier than they need to be. One test includes a property-page header that it never uses. The column-removal test pins an exact count of available columns, which has nothing to do with what the test is named for. The calculator-failure test checks the message box with three separate assertions. I want these tests trimmed so each one checks only its own behaviour, and says it clearly.

RemovingEveryColumnLeavesTheDisplayAloneElsewhere is about the document's columns ending up empty. It also asserts that `Available()->count()` is 12 right after the click. That couples the test to how many columns exist in total, so adding a column type would break a test that isn't about that, and I'm dropping the assertion. The `CAffichagePropPage.h` include seems unused here. I'll remove it and check that the file still builds.

CalculatorThatCannotStartIsReported checks, for each command, that exactly one box was shown, then its text, then its icon. I'm replacing those three checks with a single comparison of `testing::Texts(box)` against the list holding "Impossible de lancer la calculatrice.", still streaming the command so a failure names the failing case. This matches the other test file, which is moving to single whole-value comparisons too. Comparing the whole list still catches a missing box or an extra one. The Warning icon is no longer checked, and I accept that loss. `testing::Texts` probably comes from the test-support headers already included, but I need to confirm it exists and returns a QStringList before relying on it.